A changelog upload can reach the server twice: if the server closes the connection before answering, the file probably goes out again, and the server may already have stored the first copy. The upload should be sent once and report failure instead. Callers also want an optional bound on how long the whole upload may take, not only on stalls.

Right now UploadChangelogTo builds an ApiTransport and sets only SetTimeoutMs from `timeout`, which bounds the wait for progress. A large file that keeps trickling never hits that bound, so there is no cap on the whole upload. When the server drops the connection after taking part or all of the body, the request is probably retried underneath, most likely by Qt's network layer. A server that stored the first copy then gets it again. I want the file to go out once, with a closed connection before the answer counted as a failure. Where the retry happens and how the transport stops it still needs a look.

For the overall bound I add a `timeLimit` parameter after `timeout` on both UploadChangelog and UploadChangelogTo. It defaults to zero, meaning no limit, so existing callers keep their behaviour. UploadChangelog forwards it, and UploadChangelogTo passes it to the transport through a SetTimeLimitMs setter, which I still have to check or add on ApiTransport. Both header comments should describe the new behaviour.

The test uses a local QTcpServer that aborts the connection either after the whole body of a 4 MiB file has arrived or halfway through. It answers any later request, so a resend would succeed and be visible. The test should pin down three things: the upload returns false, an error message is set, and exactly one request arrives.